Under emulation, the SDRAM is plain memory from reset onward. Firmware that touches SDRAM before programming the SDRAM controller still works, although on the real board it would not. Until the controller has set it up, SDRAM accesses should reach the controller's model, which reports them. After set-up, the SDRAM should work as fast memory again. This keeps the emulated board as strict as the hardware about the reset code's order.

Today reset maps every RAM region with uc_mem_map_ptr, SDRAM included. It also maps the vectors' megabyte of SDRAM at 0, because the engine checks instruction fetches against virtual addresses. The SDRAM controller is only a store-only RegisterFile, so nothing can notice an access made before set-up. I will follow the pattern map_flash already uses, swapping a range between memory and MMIO. I am factoring that into map_range(base, size, memory, prot) so that map_flash and a new map_sdram share it. map_sdram also unmaps the alias at 0 and maps it again only when SDRAM is memory. map_windows has to skip windows inside SDRAM, as it already skips the flash.

The switch cannot happen inside an MMIO callback. So the controller's on_ready sets sdram_switch_ and stop_now_, and the remap happens at the stop, before the next instruction runs. Reset probably needs to start with SDRAM as MMIO. Tests should pin down that an early SDRAM access is reported and that accesses after set-up behave as memory, both at the alias and at the base.